When a highlighted word sits under the error mark, the text keeps the category colour the user picked for the white page. On the mark's coloured background some of those colours are hard or impossible to read. Text on a non-white background should stay legible.

Right now highlightFormat takes the colour, the effects and the background, and it uses the category colour as it is. The only non-white background is the error mark, according to the comment in highlightFormat. The user picks the palette against white, so a colour such as a dark red on a red-ish mark can disappear. I want a check that runs only when the background is not kWhite. I don't want to change the user's colours everywhere, because on the white page they are exactly what was chosen.

The check is a contrast ratio built on relative luminance. Each channel is linearised with the usual 0.03928 threshold and the 2.4 power, and the result is (lighter + 0.05) / (darker + 0.05). I exempt only colours at or above 3.0, the threshold used for large text. That keeps most picked colours and needs only <cmath>. Anything below 3.0 falls back to kWhite. I'll expose readableOn in the header so it can be tested on its own. Tests should check three things. A colour exactly at or above the 3:1 ratio is returned unchanged. A low-contrast colour on the mark becomes white. A white background never alters the colour. The channel order also needs a test, because TColor is 0x00BBGGRR, so red comes from the low byte.